Parsing SQL with a long list of named parameters, such as a selection list of thousands of keys, gets slow. Each placeholder is matched against every name collected so far, so the cost grows with the square of the key count. Parsing should stay roughly linear, and the parameter numbering should not change.

Today ParseNamedParameters upper-cases each `:NAME` it finds. It then scans out.names from the start to find that name's number, and appends the name if the scan reaches the end. That makes the whole parse quadratic in the number of distinct names. An IN list with up to the new per-list key limit would do tens of millions of string compares. I'll keep a local unordered_map from name to number next to out.names. emplace with out.names.size() as the candidate gives both the number and whether the name is new, so first-seen order and reuse of a repeated name stay exactly as before. I'm not dropping the vector, because callers rely on out.names as the ordered list. The statement's Bind lookup has the same linear scan, so it gets its own index too.

A test should cover a repeated name mapping to one placeholder number, case-insensitive reuse (`:a` and `:A`), and the order of names. A large list should come out with the same text as before.